The quillsheet-cli tool only understands the `presets` command, so there is no way to render a sheet from the command line. Add a `render` command that users can invoke by that name. Its usage text should appear in help and in unknown-command errors alongside the presets usage.

Right now main dispatches only "presets" to RunPresetsCommand. Anything else prints "quillsheet-cli: unknown command" followed by kPresetsUsage to standard error and returns kExitUsage. An empty argument list, "--help" or "-h" prints kPresetsUsage, to stderr when empty and to stdout otherwise. I'm adding a render command that lives in its own header with its own usage string. main has to route "render" to it. The help output needs to combine both usage texts, so I build a single usage string from kPresetsUsage plus kRenderUsage and use it in both places.

The unknown-command message formatting will now be shared through FailUsage in Arguments. That keeps main consistent with the other commands, which will probably report errors the same way. The "quillsheet-cli: " prefix, the newline and kExitUsage all stay the same. A `using namespace` removes the repeated qualification. Tests should check these things. "render" reaches the render command. An empty argv exits with kExitUsage and both usages on stderr. "--help" and "-h" exit with kExitOk and print to stdout. An unknown word gives the prefixed message plus the full usage.